String literals that contain an embedded NUL compile to bytecode that is inconsistent with what the Flash player actually reads. An AVM1 string ends at its first NUL, so any text after it is silently lost. Such strings also skip the constant pool, and fscommand arguments keep the full text. The compiler should emit exactly the text the player will see, truncated at the first NUL, everywhere, so that pooling and fscommand behave consistently.

Right now PushStr takes S.Text(id) as it is. For version 5 and up, it refuses to add a string to the constant pool when the text holds a '\0', so that string falls back to an inline push. The inline path probably writes the full text too, and the player cuts it at the first NUL. The fscommand helper lambda in BuiltIn likewise returns the whole literal to E.FSCommand. The cause is the same in both places: we keep bytes the player never reads. Instead of adding special cases at each emit site, I will normalize the text up front. If PushStr finds a NUL, it interns the prefix through S.Id and recurses on that id. Once truncated, the string can be pooled like any other, so the NUL exclusion in the pool condition can go. Two identical visible strings will also share one pool entry.

One subtlety: text is a reference into the string table. S.Id may grow that table, so I build a std::string copy of the prefix before calling it. The recursion ends because the prefix has no NUL. A leading NUL gives an empty string, which is fine. For fscommand, substr(0, find('\0')) handles npos, meaning no NUL, by keeping the whole string. Tests should pin down three things: "a\0b" and "a" compile to the same pool entry, a leading-NUL literal pushes "", and fscommand receives the truncated command and args.